On a terminal, the progress bar's finished line is left wherever the last redraw put it. A transfer that completes can end up showing 0% after its closing reset, which looks like a failure. Messages can also carry text taken from files, with raw control characters and CR LF endings that disturb the terminal. The finished line should read 100% when the transfer completed and show where it stopped otherwise. Printed messages should show control characters as visible codes.

Today TerminalView::setProgress stores the clamped percent and redraws, and drawBar draws percent_. A transfer resets progress to 0 just before it hides the bar, so the line endBar leaves behind reads 0%. I want to keep a separate reached_ value, which is what the bar displays. A drop to 0 after a nonzero step is ignored. On hide, if the bar is drawn, I decide whether to fill it. I fill it only when the last status ends in 完了 but not 未完了, and no message has arrived since the bar was shown. That is why I record messagesAtShow_. An error should leave the bar where it stopped. I judge by status text rather than by percent because the reset wipes the percent.

Separately, showMessage writes text raw. I'll add a free TerminalText that drops the CR of a CR LF pair and keeps LF and tab. Other C0 characters, DEL and the C1 range become "<1B>"-style hex codes. Printable ASCII and characters above 0x9F pass through. The fleet reader's errors and the missing-folder message should go through it too. Tests should cover: a finished line at 100% after a 完了 status and a reset; one left at its last step after 中断 or after a message; and the escaping of ESC, a lone CR, and CR LF.